A staff member whose role may not delete customers can still remove one by posting a customer save with "action" set to "delete". Delete permission should hold no matter which route the request takes. Denied users should get the same restricted-by-administrator refusal as elsewhere.

Right now RouteCustomersSave checks whether the body's "action", lower-cased, is "delete". If it is, the call goes straight to RouteCustomersDelete. Nothing on that path looks at request.grants.may_delete, so the save route works as a back door around the delete permission. That matters more now, because team-sync replays can send POSTs to /api/tavuni/customers under the sync identity, which is only meant to create. I put the check in the save branch itself, before the hand-off. I don't rely on RouteCustomersDelete or the outer gate to catch it, since whoever routes here probably only checked save rights. The answer is a 403 with rbacDenied and the administrator message.

Tests should cover three cases. A save with action "delete" (any letter case) and may_delete false gets a 403 and the customer remains. The same request with may_delete true still deletes. A normal save is unaffected.